The player test fixtures each repeat the same setup and teardown. That code resets input state, creates and drains an event queue, closes and destroys dialogs, and owns an input driver. The copies are starting to drift. The toggle-in-dialog tests should use the shared lifecycle like the others, so cleanup behaves the same everywhere.

ToggleInDialogTest derives from ::testing::Test and keeps its own InputDriver. Its SetUp calls reset_input_state and makes a single dialog with qvgui_create_dialog. Its TearDown closes all dialogs, destroys that one dialog and resets input again. It differs from the edit and button fixtures only in that it never creates an event queue. The shared player fixture in the helper header owns the dialogs vector, the queue and the input. It resets state and creates the queue in SetUp. It closes and destroys every tracked dialog, drains and releases the queue's events, then resets input in TearDown. Its new_dialog records each dialog for later destruction.

I make the class derive from PlayerFixture and call PlayerFixture::SetUp first. Then I clear slider_values, create the dialog through new_dialog so the base destroys it, and add the background box. I remove its own TearDown entirely. The one behavioural difference is an extra queue created and drained. Probably nothing in these tests depends on the queue being absent, but I still need to check that. The existing toggle tests should pass unchanged.